Sub-queries inside expressions, such as "a IN (SELECT ...)", are refused today with a "not available yet" error. SQL queries can now actually run. So an expression's sub-query should go through the real query machinery and report genuine errors, such as an engine that has not been started. It should no longer be treated as a missing feature.

Today the expression evaluator hits a stub whenever it meets a sub-query. It raises kExprNotAvailableYet with "Error - running a sub-query inside an expression is not available yet". This test pins that refusal down. The neighbouring query tests are dropping their "query is not available yet" expectations in favour of real errors like 11505 "Table 't' does not exist". So the expression path should stop carrying its own stub and should run the sub-query through a query component. I could keep the stub and point at the SQL case files, but that would leave expressions as the one place where a sub-query is still refused.

This unit test builds a bare TExprTable and starts no engine. With real execution, the sub-query should now fail with 20007 "Database Engine is not initialized". I'll rename the test and point the sub-query at NoSuchTable, so it is clear no real table is involved. The unknown-field check with 30115 stays as it is. Actual sub-query results belong in the SQL case files that run against tables. I still need to check that kExprNotAvailableYet has no other users before removing it.